The zone-value code still uses the old "T" prefix on its plain data types: the struct holding a column's eight zone quantities is `TZoneValues`, and the block dialog's text and list-row types are `TSqrTexts` and `TSqrListRow`. These types should take the prefix-free names the rest of the code is moving to, `ZoneValues`, `SqrTexts` and `SqrListRow`. Every signature, declaration and test should read consistently, and behaviour must stay exactly the same.

This file converts the block dialog's texts into zone values (`ZoneValuesOfTexts`), reads and writes a sheet column's eight boxes (`ReadZoneBoxes`, `WriteZoneBoxes`), and applies the dated price for the valuation date's column in `ApplyZoneYearColumn`. All of them name `TZoneValues`, and the conversion takes a `TSqrTexts`. I want plain names without the prefix. I am renaming the types themselves rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. The struct's fields and their order (Zone, TZ, SE, SAO, and so on) stay as they are, so the brace initialisation in `ReadZoneBoxes` and the field writes are untouched. Only type names change here, and no logic does.

The rename has to reach every user at once or the build breaks. That means the struct and the `ApplyDatedPrice` declaration and definition, the zone-column header, the map and dialog code that takes `SqrListRow` and `SqrTexts` (including the member pointer `&SqrTexts::TZ`), `FyaaCommon::zone`, the sheet's `Working()`, and the recalc helpers. `TProsopsFlags` and `TfiSqr` keep their names for now; I am leaving them out of this step. The existing tests only need their type spellings updated, such as `ExpectValues`, the `QList` of columns and the dialog-text test. Passing unchanged is what pins this down, in particular the thousands-dot and comma parsing in `ZoneValuesOfTexts` and the preserved columns in the cancel path.